The reduction code and its tests do not build cleanly on all our toolchains and do not follow the project's formatting rules: many lines exceed the column limit, and include groups are not laid out the way the formatter wants. Two tests in the reduction-run suite also check the wrong thing. The permission check fails whenever the test runs as the file's owner. The look-ahead test records the output folder at the wrong message. I want the sources formatted consistently, buildable without newer library helpers, and both tests asserting what they mean to, without changing any run behaviour or message text.

The reduction run works today, but the code around it has drifted. Many lines in the test file and in the run and run-folder sources run well past the column limit. A blank line separates the Qt includes from the system and standard includes, and the formatter does not want it there. Most of this work is mechanical: I rewrap long calls, string literals and lambdas at the limit and drop those blank lines. None of that changes behaviour. The invalid-picture message has to come out byte for byte the same, and the test that spells it out is what checks that. When the formatter splits a literal at an awkward point, such as "really " and "a ", the concatenated text is still identical, so I leave it alone.

Two build issues come along with this. LookAhead::forgetSource uses std::erase_if on the job map. That helper needs a recent standard library. A plain iterator loop that erases matching entries does the same job: compare the cleaned source path, cancel the future, then erase and carry on from the returned iterator. Anything that does not match is skipped. In reduceEntries, the QFuture<FileResult> is passed to RunAndWait through an implicit conversion. I make that conversion to QFuture<void> explicit so it does not rely on how a given Qt version handles it. The future is still taken from the look-ahead first, so the later result handling probably needs no change. I still need to check that.

The permission test has a real bug. It masks QFile::permissions with 0x7777 and expects exactly ReadOwner | ReadGroup. Qt's middle "User" nibble reports what the current user can do. When the test process owns the file, ReadUser mirrors ReadOwner, so the comparison can never match. The fix is to mask with 0x7077. That keeps the owner, group and other bits and ignores the user bits, which depend on who runs the test rather than on what the reduction did to the original. I prefer this to adding ReadUser to the expected value, because that would make the test depend on the account it runs under.

The look-ahead test has a similar problem. Its onShow hook waits 200 ms and then snapshots the output folder, and it does this for every message shown. The run finishes with an information message, so the snapshot gets overwritten with the folder's final state. The test is meant to capture what the workers had written when the invalid-picture error appeared. I give the hook the ShownMessage and return early unless the text starts with "Error #195434". That prefix is fixed by invalidPictureMessage, so it is a reliable filter.

For edge cases, forgetSource must still cancel every matching job, not just the first. The path comparison stays on cleaned paths, so a source written with redundant separators still matches. In the look-ahead test, file f2 is the only invalid one, so the filtered hook fires exactly once.

As for tests, the existing ones cover what matters, now that the two corrections are in. The exact message comparison guards the rewrapped strings. The "Folder does not exist" check guards the rewrapped inform call. The check that no run folder is left in the temporary directory guards the reformatted removeStale. The moved-entries test exercises forgetSource's new loop.